The preferences pane layout hard-codes its page, sidebar and detail widths and its spacing as bare numbers. Other layouts repeat the same values on their own, so they drift apart easily. The widths and spacing should come from one shared set of metrics so the windows stay consistent.

PreferencesPaneLayout sets pageWidth to 768, sidebarWidth to 176, detailWidth to 496 and spacing to 32, all as literals. PreferencesLayout and WelcomeStepsLayout also spell out 496 and 32 by hand, and PreferencesChrome hard-codes its own margin and padding. Changing any one of these means finding every copy. I want each constant here to read from the shared OrbelMetrics header: wideWindowWidth, sidebarWidth, contentColumnWidth and layoutSpacing. The detail column should share contentColumnWidth with the single-column layouts.

I am keeping the class's own static constexpr names rather than replacing every use site. Callers and tests that read PreferencesPaneLayout::pageWidth and the others then keep compiling unchanged. The metrics values have to be constexpr for this to work. They should probably keep the current numbers, so the rendered layout does not move. A test should check that sidebarWidth + spacing + detailWidth still fits pageWidth, and that detailWidth equals the column width the other layouts use.